The code that turns a Win32 error code into readable text lives in the host layer, yet the bridge service and the platform layer also need it. The platform layer keeps its own near-copy. One shared helper should serve all three, with no duplicate and no layering oddity.

Today the bridge service's Fail helper and its Configure warning call host::SystemMessage from host/system_error.h. That ties the service to the host library only for error text. The platform layer does not use the host one at all. It has a private SystemMessage in an anonymous namespace that runs FormatMessageA into a 256-byte buffer and strips trailing newlines and spaces, which duplicates the logic.

I'll move the helper into a neutral util library under the util namespace, with the header renamed to util/system_error.h. The serial and TCP port code, the platform lock-file code and this service file then all call util::SystemMessage, and the platform copy goes away. I could instead have the platform layer include the host header, but that points the dependency the wrong way. I still need to check that the build files link util wherever these callers build. A test should check that a known code gives text without a trailing line end.